The dataset comparison keeps its scan of both directions in a file-local object that lives outside the run's state. The forward scan fills it, the backward scan reads it, and the key step selects from it. Because of this, resetting the globals does not clear it, and a stale scan can carry over between runs or tests. The key step's report also has to be fetched afterwards through a separate accessor that reads whatever the last call left behind. I want the held scan to belong to the run, empty before and after the key step, and I want calculateSumScoresCompare to return its own report directly.

Today the anonymous namespace holds a static `scanning::FamilyPasses datasetPasses`. `measureDatasets` calls `datasetPasses.scan(...)` with a `backward` flag, so one hidden object carries the pair scan from forwardScan through backwardScan. calculateSumScoresCompare then calls `datasetPasses.select(...)` and returns void. Anyone who wants to know how the key step selected, such as whether it scanned everything again or how many motifs, must call `datasetKeyStep()`, which hands back `lastKeyStep()` from that same static. The state lives for the whole program, apart from RunState. Tests that reset globals and run the dataset family several times with different settings are therefore sharing an object they cannot see or clear.

The fix is to keep the held scan in RunState as a `heldDatasetScan` owning pointer. Its element type is only forward-declared at that layer, and the scan layer supplies the ending function. Through the usual global reference, `measureDatasets` builds a `Family` once and dispatches to a forward or backward family scan on that pointer. The key step takes and ends the scan through `familyKeyStep`, filling a local `KeyStepReport` that calculateSumScoresCompare returns. Returning the report by value is better than keeping a "last report" accessor, because it ties the report to the call that produced it. `datasetKeyStep()` goes away. The benchmark must capture the return value instead, and the database families probably need the same treatment, since their accessor is dropped from the benchmark too. The heading comment and the RunState comment about selecting as the second scan goes should be updated to match. I still need to confirm that resetGlobals clears the new pointer.

A test should run forwardScan, backwardScan, getMaxScores and calculateSumScoresCompare on motifs whose alignments tie at several shifts and partners, including exact copies across files and one motif too short to scan. Its selection should match the plain reference selection, and the returned report should be the one the test inspects. Repeated runs with different file counts should not interfere with each other.